The test helper that launches the tool as a child process has no way to cap how many files that child may hold open. Without such a cap, nothing checks how the tool behaves when its descriptor budget is small, for example when a fleet run talks to many hosts at once. Tests need a way to start the tool under a chosen open-file limit.

ToolProcess forks, wires three pipes onto the child's stdin, stdout and stderr, closes the spare ends and then execv's `program`, which defaults to PELMORA_TOOL. The child inherits whatever RLIMIT_NOFILE the test runner has, which is usually generous. As a result, any descriptor exhaustion in the tool only shows up on hosts with tight limits and never in tests. I'll add a trailing `fileLimit` constructor parameter of type rlim_t that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the child calls setrlimit with soft and hard both set to that value. This happens after the dup2 and close calls and right before execv, so the limit applies only to the child and the exec'd program. Lowering the hard limit too keeps the tool from raising its own soft limit back up. Zero stands for "leave it alone", which is a reasonable sentinel because a zero-file limit would be useless here.

This needs sys/resource.h. I ignore setrlimit's return value. Lowering a limit normally succeeds, so that is acceptable, but a test relying on it should fail clearly if the tool runs out of descriptors. A test using this should probably run a fleet command against more simulated hosts than the limit allows and check that every host still gets an answer rather than an error.